The preview window handles its saved placement and its close callback badly. When it comes back, a window partly off screen is cut to the screen rather than moved onto it. A saved minimised state returns as normal. Each save/restore cycle drifts the rectangle by the frame size. The close callback also runs too late: after the window is hidden and, with destroy-on-close, already gone from the registry, so it cannot ask about its preview or destroy it. The placement should come back whole, in its saved state and without drift, and the callback should find its preview still registered.

Today `initView` builds a QRect from the saved left/top/right/bottom and intersects it with the available geometry of whatever screen holds its centre, then calls `setGeometry`. That shrinks a window hanging over an edge. It also treats the saved rectangle as the client area, while the saved values are meant as the outer rectangle. For the show state, only `showCmd == 3` gives a maximised window; everything else, minimised included, goes through plain `show()`. On the way out, `aboutToDestroy` saves `normalGeometry()` or `geometry()`, both client rectangles, so every save/restore round grows or shifts the window by its frame.

The plugin framework probably already has a placement helper in `pluginfw/plugin_window.h`, with `placeWindow` taking a `WindowPlacement` and `currentPlacement` reading one back, that other windows use for exactly this. I would rather use it than repair the QRect arithmetic here. It should take the outer rectangle and move it onto a screen whole, and it gives the same convention back on save. The catch is that before the first normal show, Qt does not know the frame, so the first placement treats it as zero. I therefore keep the fitted placement in a member together with a pending flag. I apply it once up front, then again exactly the first time the window is visible and neither minimised nor maximised.

That re-application has several triggers. One is the normal branch of `initView` right after `show()`. Another is `PrevWindowHost::show`, for a window created hidden. The third is a `WindowStateChange` in `event`, for a window that starts minimised or maximised and is later restored. The `switch` on `showCmd` now also honours minimised. An unknown value such as 0 falls to the default and shows the window normal. In `aboutToDestroy`, while the placement is still pending, the window has never been normal on screen and its normal size lacks the frame. So I keep the stored rectangle but take the current show state from `currentPlacement`.

The close handler needs reordering. The callback runs first, while the preview is still shown and registered, so it can query visibility or last error, or call `PrevWndDestroy` itself. That callback can run events that free this very dialog, so I copy the `shared_ptr` to the state before the call and guard `this` with a `QPointer`. If the window is gone afterwards, I return without touching it. Otherwise I hide it, mark the state invisible, and with destroy-on-close take it out of the registry. The `take` simply finds nothing if the callback already destroyed it, and since ids are never handed out again, a stale id cannot hit another preview.

Edge cases for placement: a rectangle partly off the right edge should end flush with that edge. One far up and left should land at the screen's top-left. A not-visible setting must still carry the rectangle for the later show. For closing, the edge cases are a callback that only asks, one that destroys, one that shows again, and one that destroys and pumps events.

Tests should cover both areas. For placement, a table of the saved states should check the resulting frame position and state, plus that the rectangle written back equals the one stored. For closing, a table of callbacks crossed with destroy-on-close should check whether the preview remains registered and visible.